Deleting a user from the delete-user window can remove the wrong account, or more than one, in an older data file that holds names differing only in letter case, such as "bob" and "Bob". The delete goes by the typed name alone, so the row the administrator picked in the list is not necessarily the row that gets removed. Exactly the picked row should go and nothing else. The guard against deleting yourself also compares names exactly. It should refuse your own account however its letter case is spelled and with blanks around it.

Right now Form_Load fills Combo1 through walkUserNames over Sql::allUsers(), so each entry holds only a name. deleteChosenUser then runs Sql::deleteUser(Trim(name)). Once the lookups ignore letter case, as the tests around them now expect, "bob" and "Bob" are the same name to any statement. A delete by name would then remove both rows, or whichever one the engine matches, and not the one chosen. The self-delete check compares name == gCurrentUser exactly. A differently cased or padded spelling of the signed-in account would therefore slip past it, even though every statement treats it as the same user.

I want each combo entry to carry the identity of the row it stands for. I open Sql::allUserRows() myself and add each entry with the display name from column 1. As item data I store a QVariantList of column 0 and column 2, probably the rowid and the stored name as read. The delete then goes through Sql::deleteUserRow with those two values, so it names one row by its rowid and by name bytes that must still match. This guards against the row having been replaced since the list was read. Keying on rowid alone would be simpler, but checking the stored bytes too means an odd name, including one with a NUL or bytes that are not valid UTF-8, still deletes only itself. For the self-check I switch to isSameUserName, which ignores case and surrounding blanks. The button connections also move to connectHandler, matching the other forms.

The tests need to show that deleteUserRow removes only the addressed row when "bob" and "Bob" both exist, and also for a name stored as raw bytes. They also need to show that after deleting Bob in such a file, bob still signs in with his own password, and that deleting yourself under another case spelling is refused. The Sql helpers themselves, allUserRows and deleteUserRow, need to be written alongside this.